The test helper that registers simulated cameras only takes an inline model description. Some tests need a camera built from one of the model files the simulator already ships, such as one whose firmware upload behaves like a real device. Tests should be able to add a camera by naming such a model file, and get back its extended ID the same way.

Right now SimSystem::add fills a KstSim::CameraDescription with the id, the modelXml and a name equal to the id. It calls KstSim::AddCamera and returns an empty QString on failure; on success it returns extendedId(id). The description also has a modelFile field, but the helper never sets it, so a test can't pick a stock model from the simulator's set. I don't want to copy that setup into a second public method. Instead I'll move it into one private addCamera that takes both modelXml and modelFile, and leave add as a thin wrapper that passes an empty file. The new addModelFile passes an empty XML.

Existing callers of add keep the same signature and behaviour. Both entry points share the same failure path, so an empty return still means the add failed. Which field the simulator prefers when both are filled probably needs a look, but the wrappers never fill both. A test should pin down that addModelFile returns a non-empty extended ID for a known model file and an empty one for a bad name.